When something other than a regular file sits at the settings.ini path, such as a directory, settings can neither be read nor saved. Nothing is done about it today. It should be moved aside, kept for the user, so a working settings file can be written again.

Today the settings manager, on creation, only copies aside a file the INI store cannot read and repairs duplicate "[General]" sections. The damage check returns an empty reason when the path is not a regular file, so a directory or other odd entry at that path is left in place. Writers then probably keep failing against it on every call. Deleting it would be the shortest fix, but it may hold something the user wants. So I move it aside to a separate name instead, and the file can then be created fresh. I declare moveNonRegularFileAside returning bool, probably so creation knows whether the path was cleared before it goes on to the damaged-copy and repair steps. How symlinks count still needs a look at isRegularFile. I also update the class comment to cover the new step.

While I am in the damage check, I want it to catch two more cases. One is a value whose open quote, or a trailing backslash, pulls the following lines into it, so a rewrite would fold their keys away. The other is to stop counting a UTF-8 byte order mark at the start of a file as damage by itself. Qt's reader flags the mark as a format error, so only the rest is shown to it, through an owner-only temporary file. Tests should pin these down. A directory at the path is moved aside and settings become writable. A regular file is left alone. A run-on quote or trailing backslash counts as damage, while a leading mark by itself does not.